Each of our benchmark sources carries its own identical copy of the allocation-counting replacements for global operator new and delete, along with a private counter. The code is copy-pasted across several files. Because they replace global operators, two such sources linked into one binary would collide. A fix to the counting logic also has to be made in every file. I want one shared place that counts heap allocations, and every benchmark reading from it. The reported "allocs" counters should keep meaning exactly what they mean today.

Today this benchmark source defines an anonymous-namespace atomic, g_Allocations, and replaces the global operator new and new[], their nothrow forms, and four operator delete overloads: plain and array, each with and without a size. The counting forms of new bump the counter with a relaxed fetch_add and allocate from malloc, turning a zero size into one byte. The throwing form throws bad_alloc on failure. The delete overloads call free, wrapped in a pragma that silences GCC's mismatched-new-delete warning. The timing helpers take g_Allocations.load() before the timed loop. ReportPerSample subtracts that starting value afterwards to report allocations.

The same block appears verbatim in at least three other benchmark sources. That is the problem. Replacement global allocation functions are one-per-program. The definitions live in each translation unit, so two of these sources can never share an executable without duplicate-symbol errors. Every copy also has to be kept in sync by hand.

My plan is to move the replacements and the counter into one support translation unit. A header, Support/AllocationCounter.h, will expose a single accessor, PellixBench::GetAllocationCount(). Each benchmark includes the header and calls the accessor wherever it now loads g_Allocations. I prefer an accessor over exposing the atomic as an extern global. It keeps the counter's storage and memory ordering private to one place, and callers only ever need a snapshot. I will keep the namespace PellixBench to stay clear of the DSP types these files already pull in.

The operator replacements only take effect if the support object is linked into each benchmark executable. If it sits in a static library and nothing references a symbol from it, the linker may drop it, and counting would silently read zero. Calling GetAllocationCount() from every benchmark forces a reference to that translation unit, which helps, but the build setup for the benchmark targets still needs a look. The support source must still carry the pragma for the delete overloads, because they pair with the malloc-backed new. It should also keep the same semantics: relaxed increments, a zero size becoming one byte, and bad_alloc from the throwing form.

Some headers become unused after the move. The atomic and cstdlib includes in this file, and new if it is included, probably have no remaining users here. I'll check before dropping them, since the leftover code may still use them. The comment that ReportPerSample must be called right after the timed loop, because the counters allocate, still holds unchanged. The timed regions in PeakMeter_Block, Floor_PeakMeterLoop, Oversampler2x_UpAndDown and Floor_OversamplerLoop keep their structure. Only the source of the starting count changes.

For verification, I want a check that GetAllocationCount() rises by at least one across an explicit new/delete pair. That proves the replacement is actually linked into the benchmark binary. Each steady-state benchmark here should still report zero allocations in its timed loop. Building two of these benchmark sources into a single executable should link without duplicate definitions of operator new or delete.